A track's statistics never report a standstill as its lowest speed. When the skier stands still and then moves, the minimum speed shows the first non-zero speed, because 0 km/h is treated as "no value yet", both within one stretch and when stretches are merged. The result is that today's track shown during recording gets a legend whose lower bound sits above the slowest points the map actually draws. A standstill should count as a real speed of 0. Height keeps treating 0 as no value.

In TrackFigures::merge_extremes the minimum speed is taken with the same rule as the minimum altitude: if min_speed is 0.0, or larger than other.min_speed, the other value replaces it. For altitude that makes sense, because a height of exactly 0 here probably means that no height was recorded. For speed it is wrong, since 0 is the most common real value and it marks the wait at the lift's foot. Because of this rule a stretch that stood still loses its 0 to whatever the next stretch reports, and a single pass over points probably uses the same rule, since the existing test expects a min_speed of 2.0 after a 0.

The fix is a plain std::min for min_speed. There is no min_speed_index to carry along, so nothing else in the merge has to change. I am leaving the altitude branch as it is, still with 0 meaning none. The code that builds the statistics point by point probably has the same zero-as-unset check for speed and needs the same change. I still need to check how a default-built TrackStatistics starts min_speed. If it starts at 0, then merging into an empty object pins the minimum at 0, so empty cases have to be handled by point count and not by a sentinel.

The tests need new wording. ExtremesTreatZeroAsUnset... now expects min_speed 0.0 while the altitude indices stay as they are. The merge test adds a stretch that stood still, merges b into it, and checks that it keeps 0.0. A form-view test records today's track with 30 fixes at 0 followed by a ride at 8 m/s, and checks that in Speed and Height mode, and after switching each way, the legend's min and max text match the values of the points drawn.